The exponent case for 1e300 in the value-text test table carries no explanation, so it looks like an arbitrary sample that could be trimmed. Mark it as a regression guard and say what it protects: a three-digit exponent must print and read back.

WritesEachFormat already expects itExp with 1e300 to produce " 1.00000E+0300". But that case sits unexplained on one line with two ordinary cases. The octal and binary case further down already has a "Regression:" comment, and the other value-text test gets a matching note for -1e-300. This case should carry the same kind of note.

The bug it guards against is that a two-digit exponent cannot hold 300. The value then came out as asterisks, and that text read back as 0. I am putting the case on its own line with a comment saying this, and leaving the expected text unchanged. Its four-digit exponent field is the behaviour that matters. The test should keep pinning that exact string so a fixed two-digit field cannot come back unnoticed. Nothing outside the test table needs to change.